Each enum in the Halvane and notchkit headers carries its own hand-written pair of string conversion functions. This duplicates work Qt's meta-object system already does. It also keeps the enums invisible to Qt (QML, QVariant, QMetaEnum). The shortcut's modifier set is a bare unsigned bitmask driven by an initializer_list. I want these enums registered with Qt's metatype system. I want the modifiers to be a proper typed flag set, so the code stays consistent and usable from Qt tooling.

Today KeyShortcut stores modifiers as an unsigned, with enum values 1, 2, 4 and 8. A constructor out of line in the source file ORs each Modifier from an initializer_list into that integer. A has() helper tests single bits. Alongside sit rawValue and keyModifierFromRaw, which map the modifier to and from "option", "shift", "control" and "command". HUDKind, SessionStatus, NotchStyle, NotchActionStyle, HalvaneLogoStyle and NotchState each have a similar switch-and-loop pair. That is a lot of hand-kept string tables that Qt's meta-object system can give us for free.

For KeyShortcut I make the struct a Q_GADGET and declare Modifiers with Q_DECLARE_FLAGS and Q_FLAG, adding Q_DECLARE_OPERATORS_FOR_FLAGS outside the struct. The modifiers member becomes a Modifiers. The constructor takes Modifiers directly and can be written inline. Existing brace calls such as {Modifier::control, Modifier::command} should still compile through QFlags' initializer_list constructor, and the tests already use that form. has() goes away. displayLabel and keySequence switch to testFlag. I delete rawValue and keyModifierFromRaw, along with the round-trip loop in the test, and drop the initializer_list, optional, string_view and utility includes. One catch: NotchStyle's product name is "auto", but its enumerator is spelled automatic, and Q_ENUM will report "automatic". Any caller that relied on the old strings probably needs a look. The free enums need their own Q_NAMESPACE namespaces, re-exported with a using declaration. The remaining tests should still pin down that keySequence and displayLabel map each modifier correctly.